When a settings file is saved through a symbolic link, the writer follows the link chain to its end and replaces that file, whoever made the link and wherever it lies. In a sticky folder that everyone may write, such as /tmp, the kernel's protected_symlinks rule would refuse to follow a link owned by another user, but the save follows it anyway. Another user can then make the save overwrite a file of ours. Saving should follow such links only when the kernel itself would. Otherwise it should refuse and leave the target untouched, with a clear Spanish message explaining why.

Today FinalTarget walks the chain from the given path, up to 40 hops. At each hop it calls lstat, stops at the first path that is not a link (or does not exist), and otherwise reads the link and resolves it against the link's folder. Failures come back as an empty string with errno set, and Open passes errno on to Fail. Nothing looks at who owns a link or the folder it sits in, so any link gets followed.

I want each hop to apply the kernel's rule before reading the link. If the link's folder has both the sticky bit and write permission for others, the link may be followed only when its owner is the effective user or the folder's owner. Anywhere else, links are followed as now. The check runs on every link in the chain, not just the first one, since a later hop can also sit in a shared folder. If the folder cannot be stat'ed, I refuse rather than guess. The refusal needs its own code, distinct from any errno, so the message can say what happened. I expect the constant to be declared alongside the writer, and SystemErrorText should gain a Spanish text for it.

Returning the failure through errno no longer fits. The refusal code is not an errno, and the stat call inside the new check can itself overwrite errno. So FinalTarget should take an int out-parameter that every failure path fills in: a failed lstat other than ENOENT, a failed or empty or truncated readlink, ELOOP, and the refusal. Open then reads that value instead of errno. The GrabaIni comment should also mention that this case gets its own Spanish wording.

The test needs root so it can chown the folder and lchown the link. It should build a shared folder holding a link to a file, then check whether the file gets created and which message comes back. The cases to cover are a 01777 folder with a foreign link (refused), with a root-owned link (followed), and with the link owned by the folder's owner (followed). It should also check a 0777 folder without the sticky bit and a 01755 folder not writable by others, both followed.